The keypad type is passed around as a bare integer: 1 for the full keypad, 2 for the compact one. Any other value from the command line or from the saved "Type" setting is quietly turned into compact by a separate normalising step, and every caller has to remember to apply it. We want the keypad type held as a proper two-valued type throughout the app, window and paste code. Then an out-of-range number cannot get through unnoticed, and the number only matters where it is read or saved.

Right now `CalculatorApp::Start` takes `fields.calcType` from the parsed command line, may replace it with the saved "Type" (defaulting to `kFullKeypad`), and then passes it through `NormaliseCalcType`. That function maps 1 to full and anything else to compact. Its comment says the keypad builder and the face already draw every type but 1 as compact, so the rule keeps the keypad, the face, the pop-up and the saved "Type" in agreement. The window stores an `int32_t calcType_`, and `OnCloseRequest` writes it straight back as decimal text. The problem is that the invariant lives in a single call site, and nothing stops other code from handing the window a raw 7.

I'll put the conversion at the boundary. In `Start` the raw integer becomes `typeNumber`, and `KeypadTypeFromNumber` turns it into a `KeypadType` using the same rule: 1 is full, everything else is compact. Going the other way, `KeypadNumber` produces the number for the command-line default in `SplitCommandLine` and for the saved "Type" at close. With that in place, `NormaliseCalcType` can go. The window's `SetCalcType`/`CalcType`, `PasteKeys`, and the test helpers (`Keys`, `ClipboardFixture::Start`, `PasteCase`) all change to take the enum. The parsed `fields.calcType` stays an int, since it is still raw input.

Tests should pin down a few things. KeypadTypeFromNumber(1) gives Full. 2, 0, negative numbers and large numbers all give Compact. The two conversions round-trip, so a saved "Type" comes back as the same keypad. And a missing saved "Type" still defaults to full. The existing paste tables only need their keypad values written as enum values.